E-book export through the tomeforge library breaks when a path contains characters outside plain ASCII, for example a book title with accents or non-Latin letters, or an install or source PDF folder with such names. The library then cannot find its inputs, or writes files under garbled names. Paths passed to the exporter should reach the library intact so EPUB/MOBI export works whatever characters the names contain.

Right now `TTomeforgeExporter::Export` turns every path it hands to the library into bytes with `QFile::encodeName`. That covers the book folder, the epubTemplate and mobiTemplate roots under `m_programFolder`, the fixed-layout and text output names, and `m_sourcePdf`. `encodeName` produces the platform's local 8-bit encoding. That is probably not what the library expects: its C entry points such as `fixedExport` most likely read the strings as UTF-8. Where the local encoding is already UTF-8, the bytes match and nothing changes. Elsewhere, probably on Windows, any character outside the code page gets mangled or replaced. The output name comes from the book title via `MakeValidFileName`, so ordinary user titles hit this.

The fix is to encode each of these strings with `toUtf8()` so it matches what the library decodes. Once that is done, `<QFile>` is no longer used in this file and its include can go. I still need to confirm that the library really treats incoming paths as UTF-8 on every platform. The error path, `LastError` with `QFileInfo(...).fileName()`, works on QStrings and stays as it is. A test should run an export with non-ASCII characters in the book folder, the title and the source PDF path. It should check that both the fixed-layout and the text outputs appear under the correct names, and that no failures are reported.